The socket ping-pong benchmark carries its own copies of three helpers. One builds a loopback address, one turns off Nagle's algorithm on a socket, and the third is a small echo server that answers every received frame with a fixed-size reply. Other benchmarks in the project need the same loopback echo setup for their round-trip measurements. Copying the helpers into each benchmark file would let the copies drift apart. I want these helpers defined once where any benchmark can reach them, so that every round-trip figure is measured against the same server behaviour.

Right now the benchmark file defines `Loopback(int port)`, `NoDelay(int fd)` and `EchoServer` at file scope, just before `BM_SocketPingPong`. `EchoServer` opens a listening socket on the loopback address, binds it to port 0 and reads back the port it was given. Its thread accepts one connection, sets TCP_NODELAY on it, and then, for each frame it gets through `rapi2::RecvFrame`, sends back a reply of `rapi2::Writer().u32(0).u32(0).zeros(replySize)`. The destructor shuts down and closes the listening socket, then joins the thread. `BM_SocketPingPong` is the only user in this file. It creates the server, connects to `Loopback(server.port)`, sets no-delay on its own side, and then does the exchanges.

No behaviour is wrong here. The problem is placement. Another benchmark, probably one for the new phone connection path, needs the same echo peer. The cleanest option is a small shared header, `LoopbackEcho.h`, with the three helpers inside a `benchutil` namespace. The namespace keeps their short names from clashing with anything else in a translation unit that includes the header. I could instead move them into a general test-utility library, but they depend on `rapi2` framing and exist only for benchmarks, so a benchmark-local header fits better. Changing the networking code's own `SetNoDelay` to be shared is not an option, because it sits in an anonymous namespace in the library. The benchmark should not depend on library internals anyway.

In this file, the three definitions go away, the header is included, and the call sites in `BM_SocketPingPong` change to `benchutil::EchoServer`, `benchutil::Loopback` and `benchutil::NoDelay`. Everything else stays as it is: the connect-failure path calling `SkipWithError`, the request frame, and the reply size taken from `devrec::EncodeReply(7, TaskProperties())`. The header has to carry the includes the helpers need (sockets, `netinet/tcp.h`, `<thread>`, `<vector>` and the rapi2 framing header). Since it will be included in more than one benchmark source, any free functions in it must be `inline`.

Nothing new needs a test. What has to hold is that the benchmark still builds and `BM_SocketPingPong` still runs without taking the skip path. The reply frame must stay byte-identical, so the ping-pong timings remain comparable with earlier runs. I will check that the header builds on its own and that the other benchmark including it compiles too.